Editor controls that are not effect parameters, such as the splash screen and the page switch, still send edit gestures and automation to the host under their own tags. A host may use that index to look up its parameter tables. Only the effect's declared parameters should reach the host. Those controls should keep working locally.

Right now `AudioEffectX::beginEdit` and `endEdit` pass whatever index they get straight to `callHost`, with no check against the number of parameters the effect declares. Any control tag reaches the host as if it were a parameter. I'll check the index against the declared count in those wrappers, and in the automation path too. Filtering in each editor would leave any other careless caller unguarded. The check has to reject negative indices and anything at or past the declared count, including the `INT_MIN` and `INT_MAX` extremes. The last declared index must still pass.

The editor base test builds its `Effect` with one parameter, yet it checks that gestures on index 7 reach the host. Once the guard exists, that would fail. I'll make the effect declare eight parameters so that 7 is the last valid index. Then 8 becomes the first foreign one, and the test should show that only "begin 7" and "end 7" are heard.